Loading or saving an INI profile fails with only a free-text message, so callers cannot tell a missing folder from an oversized file or a folder sitting where the file should be. A path naming a folder, device or named pipe should be refused as not a regular file. Callers need a reason they can act on, plus the detail.

Today IniFile::Load treats a missing file as an empty profile, otherwise opens it with QFile and writes file.errorString() or "file too large" into a QString. Because size() is 0 for special files, the size cap only holds because it is checked again while reading. Nothing stops it from opening a device or named pipe. Save goes through QSaveFile and also reports only errorString(). I want both to fill a FileFailure, which carries a cause and a detail. I will take it from the shared platform file-access header instead of inventing INI-specific codes. Load will open through OpenRegularFile, and Save will defer to WriteFileAtomically, so the rules for regular files and for atomic replacement live in one place.

A missing file must still return true, so I test for the FileMissing cause before failing. Both oversize checks report the TooLarge cause. The in-loop check stays because the file may grow while it is being read. Read errors map to Other, with the errorString as the detail. The header comments need to describe the new failures. Callers that passed a QString need a look. Tests should check that saving into a missing folder gives FolderMissing with a non-empty detail, that a folder in the file's place gives IsFolder and leaves the old file intact, and that a huge file gives TooLarge.